Three behaviours in the battle code need fixing. First, a shaman whose summoning aura comes due after it has been hit for zero health, whether in the same frame or while its death animation is still playing, should stay dead: it is scored and makes its death sound once, opens no portal and plays no special animation. Second, a spell's upgraded cooldown should run on battle time. It must stand still while paused, run twice as fast at speed 2, and only let the spell be cast again once it reaches zero. Third, the movement expectations should match the corrected walking speed along sampled links.

I start with the movement check in the stun test, because another change alters what it measures. The test runs a walker for one second at full speed, at half speed when stunned and at zero when held, and expects 100, 50 and 0 px with a tolerance of 3. Link sampling now stops one spacing before the end of a link, and walkers go one spacing past the last sample. On a straight link of 20 samples, t crosses 19 spacings while the place crosses 20, so a walker covers 20/19 of its nominal speed. That is the same factor the enemy walking test now uses. I scale the expected values by 20/19 rather than widen the tolerance, so the test still tells stunned walkers from healthy ones. The held case stays at zero either way.

The shaman is a real fault. Its aura probably ticks on its own timer and never asks whether its owner is still alive. Two paths worry me. In the first, the aura fires in the same frame the health drops to zero, before the death is handled. In the second, it fires a little later, while the body is still playing its death frames. In either case the aura could open a portal, start the special animation, or push the enemy back through the dying path, which would pay its kill score twice or play its death sound twice.

The natural fix is a guard on the aura's firing: if the owner's health is gone or it is already dying, the aura does nothing. The alternative the code suggests is to strip the modifiers when death begins. That would cover the second path but probably not the first, because modifiers may update before death handling runs in that frame. I still need to check the update order in the enemy's frame step before settling on where the guard goes.

The new test should cover both timings in one loop. It sets up a shaman with a death animation of 6 frames at 12 fps, which is half a second of dying, and a portal ammo. After one second it finds the aura among the enemy's modifiers and sets health to zero. In one case it then runs a further tenth of a second first. It then forces the aura's tick past its period so the aura fires at its next update, and runs three seconds. It pins down several results: killScore equals 14 exactly once, the "enemy5die" sound is counted once, there is no "portal" event and no "enemy5special" sound, and the enemy list is empty at the end.

For spells, I suspect the recharge counts real time, or at least ignores the game speed. It should be driven by the scaled frame time the rest of the battle uses. Then a pause freezes it and speed 2 doubles its pace. It also has to clamp at zero, so that the remaining time reads exactly zero and CastSpell succeeds then and only then.

The recharge test should check five cases against a cooldown of 20 halved by upgradeDefinition to 10. At speed 0, 30 seconds leave 10. At speed 1, 4 seconds leave 6. At speed 2, 4 seconds leave 2, and 5.5 seconds leave 0. At speed 1, 11 seconds leave 0. Right after the first cast, SpellRecharge reads exactly 10. At the end of each case, the test compares the remaining time within 0.05 and checks that a second cast succeeds exactly when the expected remainder is zero.